The decode-ahead extraction tests only check that extracting with the decode-ahead thread gives the same results, log, boxes and files as extracting in place. If the thread silently never takes part, both runs decode in place, agree, and every test still passes. Each case should also state how many entries must come from the thread, and the in-place run should get none from it. Encrypted entries, traditional and AES, are now meant to be decoded ahead as well. They need coverage: stored and deflated, a wrong password answered by the handler, and damaged data.

Today ExpectAlike runs Extract twice, once in place and once with decode-ahead. It compares Result, Log, Boxes and Files and returns nothing. That proves agreement but not that the thread did anything. A regression that turns decode-ahead off for some kind of entry would leave every assertion true. The counterweight is a count of entries the driver replays from the thread, which I read as TDecodeAhead::Replayed. In Extract I take the value before UnZip and subtract it afterwards, storing the difference in TOutcome. A difference means earlier runs and earlier tests need no reset. ExpectAlike then takes the expected count as a parameter, checks that the in-place run replayed zero and the ahead run exactly that many, and returns the ahead outcome so a caller can look further.

I derive each count from what the case does to the plan. The plain chain gives 8. The skip event and the refused overwrite each keep one entry out, giving 7. The five-name selection gives 5. Testing only still decodes all 8 ahead. The "lie", "corrupt", "short" and "crc" tweaks still decode all 8 on the thread, and what they change is how the results are thrown away or judged, so they stay at 8. In many.zip, with the right password, 704 come from the thread. With "wrong" first, e1.txt fails its check on the thread and is asked for and decoded in place, so 703. In old.zip only d and e.txt form a plan, because the others are alone and small, so 2. The old comment about the encrypted run in many.zip, saying it is decrypted instead, is no longer true and gets reworded.

A separate test covers encryption directly. It builds four files: a text file, 300000 random bytes, a tiny file, and a repetitive one. It packs them with zip -P (deflated and -0) and with 7z using AES-256 and AES-128 (stored). The runs with the right password expect 4 replayed. The wrong-password-first runs expect 3, because the first entry is decoded in place after the handler supplies "pw". The damaged runs flip one byte of the last entry's data, 40 bytes past its local header. The bad-CRC or bad-password event should then fire just as it does in place, still with 4 replayed. For undamaged cases I also compare the output files with the sources.

One edge case needs care. zip -P draws its encryption header at random, and in about one archive of 256 a wrong password passes the first entry's check byte. The thread then decodes that entry and the CRC proves it wrong before the event is asked, so the expected count rises by one. I detect this by running in place once. If the log's second line starts with "start 0", the first entry went ahead without a password prompt. This applies only to zip-made archives with a wrong password first. AES archives do not get this adjustment.

The test file also gains using-directives for kp and vcl. The names it relies on, such as TDecodeAhead, Exception and TStringList, probably now need them after header moves elsewhere, as other test files do.

The tests should pin down that each case replays exactly its expected number of entries, never more and never fewer. They should also pin down that in-place extraction never replays any. Then agreement between the two runs means something.